The scripted message service used in tests cannot cope with the check box a message request may now carry. Tests need to answer a question with the box ticked and check what box was offered. The ask-once confirmation cannot be tested until this works.

Today `ScriptedMessages::show` keeps a copy of each request in `m_shown`. It then returns the next scripted button, or `defaultAnswer(request)` when none is left. Requests now carry `checkBox`, a caller-owned pointer that is valid only while `show()` runs. A stored copy of the request would therefore hold a dangling pointer. I store a `ShownMessage` instead. It clears the pointer and keeps the check box by value in `offeredCheckBox`, taken before any ticking, so it records what the user was offered. A missing box stays `std::nullopt`.

Scripted answers become a button plus a tick flag, and `answer()` gets a defaulted second argument so existing calls still compile. I tick only when the flag is set and the request actually has a box. A default answer leaves the box alone, as a service that cannot show one would. Tests should pin down several cases around `ConfirmOnce`. Ticking plus OK switches the question off. Ticking plus Cancel does not. The offered box text is `kConfirmOnceCheckBox`, and it is unticked. Callers of `shown()` that expect `MessageRequest` probably still need a look.